Building the fingerprint index over a large set of records is slower than it should be. While the load walks the records, every key added sets bits in the filter and bumps its bucket's count. Both arrays are hit at random, so each add waits on memory and holds up the walk through the records. The index should build noticeably faster for large key counts, with the same answers as before: no missed key, the same filter quality and the same bucket layout. It matters because a build runs on every load and on rebuilds as the index grows.

Today AddToBuild does three things per key: it calls Mark on the key bytes, increments buckets_ at BucketOf plus one, and pushes an entry packing bytes 0..3 above the id. The filter word comes from bytes 0..2 masked by filterWordMask_, and the two bits come from bytes 3 and 4. Both writes land at effectively random places, and AddToBuild cannot look ahead, so every miss on filter_ or buckets_ stalls the caller's walk. FinishBuild then places the entries into their buckets, and those writes are also random, with nothing overlapping them.

I want AddToBuild to do nothing but append. The filter marking and bucket counting move into a pass of their own at the start of FinishBuild. There I can see the whole building_ vector and prefetch the filter word and bucket count for the entry kAhead positions ahead, so the memory waits overlap. That pass can only work from what an entry keeps, which is the key's first four bytes. The present filter needs a fifth byte. I could keep a pointer to the key and reread it, but that adds another random read per key. Instead I move the filter to bytes 0 and 1 for the word and bytes 2 and 3 for the bits, all taken from one 32-bit head. Two bytes are enough because the filter is at most kMaxFilterBits/64 words, and I pin that with a static_assert. MD5 is uniform, so the filter's quality does not change. MayHold and Mark must use the same head mapping, and every other caller of Mark, FilterWord and BucketOf (insert and erase) needs a look. The header comment describing the bytes has to change too.

The placement loop in FinishBuild gets the same treatment. It needs a bucket's current end before it can find the slot, so I prefetch the end 2*kAhead ahead and the slot in placed kAhead ahead. The guards keep every lookahead index below keys, which covers builds with fewer keys than the lookahead, including empty ones. The new bucketOf works out to the old entry >> 48 >> bucketShift_, so bucket assignment stays the same.

Tests should check that every built key passes MayHold (no false negatives), that lookups after a build find every id, that inserts after a build agree with built keys on the filter, and that builds of zero, a few and many keys, including duplicates in the first four bytes, give the same results as before.